When a large default text is laid into the text box at start-up, before the window is shown, the wait for the background builder runs the event loop. Queued events and timers can then reach windows that are still being built. During start-up nothing should run meanwhile. Once the window is shown, the wait should still keep it answering.

Today DocumentBuilder::Finish always waits through AnsweringWait::Wait. That wait runs the event loop with a QTimer that calls the progress tick until Done is called. TextBox::Push calls Finish whenever the text is large enough to go to the background. This includes the default text at start-up, so any queued work or zero-delay timer fires in the middle of construction. I will give Finish a `answering` flag, defaulting to true, and pass it through to Wait. Without it, Wait blocks on the atomic `done_` with wait(false), and Done adds notify_all so that wait returns. I keep the queued invokeMethod wake-up for the answering case. TextBox::Push passes window()->isVisible(). That seems better than a separate start-up call path, since the same Push covers both cases.

A test should push a large text through the background path with the box never shown. It sets a singleShot(0) before ResetText and checks that the timer has not fired afterwards and that the text came through intact.